A memory stream kind that reports no size, as an HTTP answer without a length does, currently breaks its own reading: reads, peeks, seeks and the end check go by the reported size instead of the bytes actually held. Such streams should still read and seek through all their data while reporting no size to callers.

Right now `Read`, `Peek`, `Seek` and `IsEnd` in `MemoryStream` all take their bound from `GetSize()`. That method is a virtual override, so a derived stream that overrides it to say the size is unknown silently changes the base class's own arithmetic. `Read` and `IsEnd` compare `position_` against that value. `Peek` computes its run as the size minus `position_`. `Seek` passes it to `SeekTarget`. So with a "no size" answer the stream can look empty or already at its end, and a seek from the end lands in the wrong place. The cause is that one virtual call serves two jobs: what callers are told, and what the stream really holds.

I am splitting those jobs with a private, non-virtual helper that returns `bytes_.size()`. The four internal paths use it, and the base `GetSize()` just delegates to it, so the base reports the same value as before. I could instead make `GetSize()` final, but then a derived kind could no longer report "no size". Writing `MemoryStream::GetSize()` at each call site would also work, but it is easy to forget in new code. A test should use a subclass whose `GetSize()` reports no size and check four things: reads return all the bytes, `Peek` still respects `maxPeekWindow_`, `IsEnd` stays false until the data is consumed, and seeking relative to the end goes by the held byte count. Any other internal uses of `GetSize()` in this class still need a look.